The Reed-Solomon decoder tests exercise only the decoder, fed codewords from the test's own independent generator. Nothing checks that the codec's own encoder produces those same codewords, or that its output decodes cleanly, so the two directions of one codec could drift apart unnoticed. I want every code in the parameterised suite to confirm the encoder matches the reference. I also want the suite to cover a heavily shortened 5-bit code with a high first root.

The parameterised suite builds a codec with init_rs_char for each CodeParams entry. It takes codewords from RandomCodeword, which the comment calls independent, and checks that decode_rs_char corrects errors and erasures up to the code's power. The encoder in encode_rs.h is never run against that reference. A round trip of encode then decode alone is weak, because encoder and decoder share the codec tables and could agree on a wrong convention. Comparing against the independent codeword catches that, and the decode check then ties the two directions together.

For each of 200 trials with a fixed seed, I take a reference codeword and copy its data part, which is its size minus parity_count. I zero-extend it to the reference's length and let encode_rs_char write parity just after the data. I assert the word equals the reference before decoding, so a failure points at the encoder, not the decoder. Then decode_rs_char with no erasures must return 0, meaning nothing needed correcting. Since data_count comes from the reference length, pad_count shortening is handled without special cases.

I also want a new code in the list: 5-bit symbols, field polynomial 0x25, first root 14, root step 1, four parity symbols and pad 15. A first root that large probably stresses the index arithmetic that wraps exponents. The pad is about half the probable 31-symbol full length. The existing decoder test runs on that entry too, so its error-correcting behaviour gets checked for that shortened code as well.